Several GUI test files each keep their own private copy of small helpers that look up an element of a chart by index. One returns the block's object and one returns an insertion point's rectangle. The copies disagree on naming: some files call the block lookup BlockAt, while the shared test header calls it BlockObject. Other tests inline the raw std::get lookup instead. This duplication is noise and invites drift. Every test should use one shared set of element-lookup helpers under a single consistent name.

In this painting test, the anonymous namespace defines SpotRectangle and BlockAt. Each does a std::get on chart.Elements().at(index) and returns the InsertionPoint's rectangle or the BlockElement's object. The tests call BlockAt for the Down-key selection check, for the clicked second block and for the dragged block. The same two helpers are pasted into other test files, and two of them also inline std::get for an insertion point. The shared header already has ElementAt, SpotRectangle and BlockObject, which return `.id()` on the member. The local copies return the member directly, and that probably converts to chart::ObjectId implicitly. Both approaches give the same ObjectId, but there are two sources of truth.

My plan is to move the helpers into one place and have the shared header pull them in through using-declarations. I take them from varnoki::test_support in chart_elements.h. Then I delete the local copies here and switch the BlockAt calls to BlockObject, the name the header already uses. I prefer that over keeping BlockAt as an alias, because one name is the point of the exercise. SpotRectangle is not used in the visible hunks of this file, so deleting it should be harmless. I still need to check that nothing else in the file calls it, or that the shared version covers the call.

This is a behaviour-neutral refactor. The existing assertions have to keep passing unchanged: the Down key selects element 2, a click selects element 4, and the drag moves element 2's block. I also need to confirm that chart_elements.h is reachable by every test target that includes the shared header.